In the vector path, every chunk copies each section's coefficients and states from the section bank into the kernel's job, clears the whole job first, and writes the states back afterwards. The section bank is the scalar path's record, and it is the only home the sections have. This is needless work on the hot path. The sections should stay in the vector path while it runs, the way the half-band histories already do. They should come back into the records only when the scalar path or a reader needs them. Output and records must stay bit-identical to the scalar path for blocks of any length.

Today `ProcessBlock` passes `mSections` into `mVectorPath->Process`. For each chunk, `Process` value-initialises a `SectionsJob` and fills `front.sections[i]` with all eleven fields of every `SvfSection`. The states travel back to the bank afterwards. The half-band histories already avoid this kind of copying. They live in the vector path's streams while it runs, and they move only through `HistoriesToRecords` and `HistoriesToVectorPath`, guarded by `mRecordsCurrent` and `mVectorPathCurrent`. The sections never got the same treatment, and that is the cause of the per-chunk copy.

I want the sections under the same two flags. The vector path will hold them field by field in two column records that take turns: a chunk reads one and writes the other, which becomes current once the chunk is known to be good. It gets `ImportSections` and `ExportSections`. Because the sync functions now carry more than histories, I will rename them to `RecordsFromVectorPath` and `VectorPathFromRecords`, and the matching header comment needs updating too. `Sections()` can no longer be a plain inline getter. It must sync first, like `Decimators()`, so `mSections` becomes mutable. With the bank gone from `Process`, the job no longer has to be cleared per chunk, because every field is set either by `Process` or by the kernel.

Coefficients need a separate route. `DesignSectionsForBlock` redesigns `mSections` when the inputs or the rate change. Marking the vector path stale there would be wrong, because a full import would overwrite the live states with records that may be out of date. Instead, a `SetCoefficients` call pushes only a1–a3 and m0–m2 into both column records, so whichever record is current afterwards has them. `ImportSections` calls it as well, so an import brings over coefficients and states together.

`ResetStream` needs care. It used to set both flags to true after clearing the histories, which was fine while both sides held identical, freshly reset histories and the sections lived in one place. Now the section states carry over a reset and may be newer in the vector path. So I pull the records from the vector path first, then reset. I drop the forced flags, because they could mark a stale side as current. The fallback path in `ProcessBlock` already calls the records sync before stepping frames in scalar, so a block that stops early still hands the right states to the scalar code.

A test should run a vector path and a scalar path side by side through 300 frames and then a short block, for every short length from 1 to 40. Short blocks and chunk ends are where the kernel steps only some lanes and must keep each section's last nodes. The test should require identical output and identical records right after the short block. Those records include `Sections()`, which is why export has to carry `bandValue`, `lowValue` and `diffValue` as well as the two integrator states.